The option-list query ties its standard-supply flag and ordering to the letter 'A'. Because of that, an accessories window cannot list accessories by option code alone, without the supply column. Callers should choose whether the supply flag and its ordering are included, separately from which kind of option is listed. The nameplate panel should still show it only for its accessories list.

Today queryOpzioni works out `accessori` from `iniziale == u'A'`. Any query for A codes therefore gets the standard-supply column and is ordered by it first. The accessories window (frmAccessori) needs both forms. With the supply flag on, it shows description plus type, standard first. With it off, it shows just the descriptions in code order, the same way notes and voltages come out. Deriving the choice from the letter leaves no way to ask for the plain form. So I'm making it a separate parameter, `conFornitura`, declared with a default of false, and the body uses it instead of comparing the initial.

Tying the flag to some other letter would just move the coupling, so I'm not doing that. The default keeps other callers on the plain query. cfrmDatiDiTargaPiat has to pass `i == 2` so that its third list keeps the supply flag, as it does today. The header comment needs rewording as well. Tests should cover: accessories with the flag ordered standard first, notes in English by code, voltages returning only V codes, an unknown kind listing nothing, and the first column's header text with and without the flag.